The log's progress bar only works for the Windows build of the flashing tool, whose cells arrive as console bytes read as Windows-1250. Builds that print the shade and block cells in UTF-8, the Linux 2.1 build that draws its whole progress in the "to do" shade up to 100%, and later Linux builds that redraw a bracketed "[=====     ]  50%" bar all leave raw glyphs, a bar stuck at empty, or plain text lines. Every build's bar should end as the same green, full, in-place bar. The same glyphs inside ordinary text must stay text.

Today `AddShown` scans the open line for a bar group. It leaves `GroupScan::Leading` for `Cells` only on `kDone`, stays in `Cells` only on `kDone` or control characters, and at "%" fills the group with one drawn cell per `kDone` in the line. `InterpretLine` then starts a bar when the line holds `kToDo` and extends it when it holds `kDone`. So only U+00B1 and U+0170, the Windows-1250 readings of bytes 0xB1 and 0xDB, count as cells. A UTF-8 "▒", "░" or "█", or byte 0xB0 (which reads as "°"), matches neither. A bracketed bar matches nothing at all and goes to the log as text.

I don't want to replace these glyphs across the whole line, because "Temperature 25°C" or "level ▒▒▒ 40%" would turn into bar lines. I plan to map a character to its cell only while the scan is in `Leading` or `Cells`, that is, inside a run of cells at the start of a line. A small mapping function turns 0x2592, 0x2591 and 0x00B0 into `kToDo` and 0x2588 into `kDone`. Each state check then tests "is a cell" instead of "is `kDone`". The mapped character is what gets appended to `mLine`, so `InterpretLine`'s existing `kToDo`/`kDone` checks probably see the normalised cells without any further change.

The Linux 2.1 case needs care. It prints only "to do" cells, even at 100%. When a group's "%" arrives with no done cells, I look at the percentage. At "0%" it is the dotted first line of the bar, so the scan drops to `NotAGroup` and the line goes on to `StartBar` when it ends. At anything above 0% I count the `kToDo` cells as done. Groups at "0%" still stay out of `mPendingGroups`.

The bracketed bar has a fixed shape, so a line-level regular expression in `InterpretLine`, checked before the cell tests, reads it best. It allows optional leading whitespace, brackets holding only "=" and spaces, one to three digits, then "%" with optional trailing whitespace. Because only "=" and space may sit inside the brackets, "[ok] 100%" and "sectors [0 13]" stay text. A new `DrawAsciiBar` handles a match. At 0% with no "=", it rewrites the line as that many `kToDo` cells plus " 0%" and hands it to `StartBar`, so it looks like the dotted first line. Otherwise it clears the line and draws the difference between the "=" count and `mProgressPos - 1` through `DrawBarGroups`.

Since each bracketed line shows the whole bar, a change of width (checked against `mProgressLength`, which is width + 3) or fewer "=" than already drawn means a new bar. In that case the old bar line is closed with a newline if it is still the log's last line. Then `mBarOpen`, `mBarLine`, `mProgressBarText`, `mProgressLength` and `mProgressPos` are reset. The header comment and the class declaration also need updating for the new method.

Tests should pin down several things. Each glyph form at 100% should yield fifty "|" cells and "  100%". UTF-8 "to do" cells at 0% followed by done groups should fill the bar, and a UTF-8 bar at 0% alone should stay dotted. A bracketed bar redrawn with CR should give one full line, a half-way bar should show half "|" and half "·", and two bracketed bars should each keep their own line. Shades inside text and brackets around other text should stay untouched. The stream tests should add a Linux write-and-reset transcript. Those tests should check that every bar of a successful run ends full and green, in both the console-byte and UTF-8 forms, and should skip cell lines in every form when comparing line by line.